There is no way to export a captured file as a PDF from the app. Users want an export-to-PDF command. It should be usable only when a capture file is loaded, and unavailable while a send is in progress, so it cannot act on nothing or interfere with sending.

setRunControls and setSendControls each build a table of per-command states and hand it to applyControls. Every command gets an enabled value plus two more flags. File-dependent commands such as CMD_SAVE_AS and CMD_VIEW_HEX key their enabled value off haveFile. During a send, almost everything is switched off. A new export command that is missing from these tables would keep whatever state it had before, so it could stay enabled during a send or be enabled with no file. I am adding it to both tables rather than special-casing it in the command handler.

In the run table I enable it on haveFile. In the send table I disable it. For the other two flags I copy CMD_ABOUT's values, which are false and then true. I still need to check whether haveFile is already false during capture, or whether export should also depend on capturing. The related state table elsewhere has its own row for the command, so a test should check that both sources agree for the idle, idle-with-file, capturing and sending cases.